Every frame, a skin image queues each of its nine parts as a separate screen object, even when nothing about the image has changed. A display of forms full of buttons therefore floods the render queue with small objects and spends its per-frame time walking them. I want each image to queue a single screen object per frame, holding only the parts that are drawn (valid and left visible by the clip), in part order. That object should be rebuilt only when the image is refilled. The drawn result must stay the same, and an image without a skin must still draw nothing.

Today Draw calls Prepare logic: when dirty or the clip moved, Fill refills the nine ImageRenderContext objects through graphics->PrepareImage and clears dirty_. Draw then bails out if there is no graphics, if contexts_ does not hold PartCount entries, or if records_ is empty. Otherwise it loops over all parts and calls graphics->SubmitImage for every part whose rectangle IsValid. So even a fully retained, unchanged image pays up to nine submissions per frame, and the queue grows by that many screen objects. The cost is in resubmitting separately, not in refilling.

The work that can be retained is deciding which parts get drawn, and that only changes when Fill runs. So at the end of Fill I will gather the drawn parts into one PartsRenderContext. It resets its count, then walks the parts in order, skipping any part that is not valid or whose context the refill left invisible. It calls Begin with the first kept context and Add for each one. Draw then submits that single object with SubmitParts. The visibility check is new at this point. It probably mirrors what SubmitImage or the queue did with an invisible context before, but I should confirm this so the output does not change. Another option is to batch in the graphics layer each frame. I prefer this way because the grouping work then also happens only on refill, not every frame.

The parts context is created in MakeContexts next to the nine contexts, so an image without a skin keeps a null drawnParts_. Draw can then test that instead of the contexts_ size. The records_.empty() check moves into the gather step, which leaves the list empty in that case. I need to check that the copy constructor's body, when other.contexts_ is non-empty, goes through MakeContexts. Otherwise a copy would share or lack its own parts context. I also need to check that a freshly made PartsRenderContext starts with partCount at zero, since Draw can submit before any Fill has run.

The header gets the new include, the member and a getter for tests. I will also use this change to put the fields a frame reads first: visible_, dirty_, currentRecord_, depth_, position_, lastClip_ and drawnParts_. The copy constructor's initializer list then has to follow the new declaration order so it does not trip reorder warnings. In SetState I will compare against currentRecord_ before the records_ size. The result is the same, but the usual repeated call no longer touches the vector. The benchmark now has to count quads as index count / 6 for grouped objects, so the numbers stay comparable.

A test should pin down the following. After a refill, GetDrawnParts holds exactly the valid, visible parts in part order. A zero-sized or clipped-away part is left out. An image without records gathers nothing. An unskinned image has a null list and Draw queues nothing. A copied image gets its own list. One Draw queues one screen object.